The version the program reports for update checks is hard-coded as 1.1.23 inside the site-endpoint code. The snap tool, meanwhile, prints the build's own version. When the build version moves, the update-check URLs keep sending "1.01.0023", so the site is told the wrong version. Tests pin that same literal, and they would break, or quietly stay wrong, on every release. I want a single source of truth for the program version. The padded update-check form should come from the build's version, and tests should follow it rather than repeat a number.

Right now the site-endpoint code keeps private kVersionMajor/Minor/Revision constants set to 1, 1 and 23. VersionText() formats them with "%d.%02d.%04d", and ManualUpdateCheckUrl and AutoUpdateCheckUrl append that text. Separately, the snap main prints KW52_VERSION. So there are two version sources that can drift apart. The endpoint tests and the tray update-timer GUI test hard-code "v=1.01.0023". That is why the drift goes unnoticed.

I'll move version handling into its own header, system/version.h, with ProgramVersion() giving the build's dotted string. VersionText() and its three-argument overload move there too, and VersionText() derives its numbers from the build. site_endpoints.h includes it, so callers of VersionText keep compiling. The snap tool switches to ProgramVersion(). I'm also relocating site_endpoints, system_helpers and combo_lists from shell/ to system/ and renaming the command table to window openers. The tray menu and start form call plain functions like OpenBrowser and ShowUpdateWindow instead of null-checking each hook. That sweep means every include and every Commands() use in tests has to change to Openers() and WindowOpeners.

For tests, the URL expectations concatenate VersionText() instead of the literal. The padding test uses the explicit overload VersionText(1, 1, 23), so the format rule stays pinned independently of the build. A new test pins the link between ProgramVersion and VersionText. It splits the dotted string at the first and last dots and asserts the two differ, because a version without two dots would make the substr arithmetic meaningless. It then checks that formatting those numbers gives VersionText(). std::stoi throws on a non-numeric part, which would surface as a test failure. A build suffix after the revision is probably tolerated, since stoi stops at the first non-digit, but that still needs a look against how the build defines its version.